Other users can make the client hold memory or do work far beyond what their traffic is worth, and nothing stops them. A single search can collect unlimited results, repeated or not, from one user or from many. A share list may inflate to hundreds of megabytes. Peers and distributed children that never read make data pile up without end. One address can open connections until descriptors run out, and the server can propose any number of parents at once. Each of these should be bounded, and ordinary traffic from honest peers must keep flowing beside the bounds.

Today PeerMessenger caps only frame bodies, through MaxFrameLength, and caps how far a compressed body may inflate: MaxShareListLength, at 256 MiB, and MaxSearchResultsLength. Inflation is done by InflateStream into a buffer, so a share list can be inflated in full before anyone looks at how many files it holds. Nothing counts search results per search. Nothing watches how many bytes sit unsent in a socket or how many messages wait for a connection to one user. AcceptConnections takes every incoming socket, whatever its address and however few descriptors are left.

The cause is the same each time: every limit the code has concerns the size of one frame, never the total a peer can build up over time. To bound search results I keep a SearchTally for each search request serial, holding a total and a count per user. Checking a cap is then a couple of map lookups, not a scan of the stored results. The tally must go when its search goes, so PeerMessenger needs to hear when a search request item is removed. That is the job of OnSearchRequestRemoved. Without it the tallies would grow with every search ever made. The tally also records which users have already been logged, so that one noisy user yields one log line per search and not one per result.

For share lists I drop the whole-buffer inflate and read through an inflating input stream, counting files folder by folder. Once the running count passes MaxShareListFiles, a million, the list is refused whole, not kept in part. With that count in place the inflated-size cap can come down to 160 MiB, which still leaves room for a million files with names of usual length. A folder that is named twice keeps its later files, and its count is still added to the total, so repeating a name does not get around the limit.

For connections, I want a cap per remote address and a reserve of descriptors kept free for files. I track incoming sockets by address in vectors of QPointer, so that sockets that have been deleted turn null and can be pruned instead of dangling. Counting open descriptors costs a directory walk, probably of /proc/self/fd, against the limit from getrlimit. So I count at most once every descriptorCountInterval and add the sockets accepted since the last count. Refusals are logged at most once per refusalLogInterval, together with how many were refused in between, so that a flood cannot also flood the log. A socket whose unsent bytes pass m_unsentBytes is closed and its bytes are dropped. Messages waiting for a connection are capped per user by count and by bytes, and RemoveUnsentMessage frees the copy each one owns. On the distributed side, DNetManager gets a per-child unsent cap and tries at most MaxParentAttempts parents from one proposed list.

All these numbers go into one Limits struct with SetLimits and GetLimits, so that tests can lower them. The load-testing client connects entirely from one address, so it has to raise m_connectionsPerAddress above its own connection count, or it would refuse itself.

The tests should drive each bound through real sockets on 127.0.0.1. They should cover repeated and excessive results, a list of too many files, a peer that connects with a small receive buffer and never reads, a child that never reads, a flood of connections from one address with a check on the descriptor count, and a long list of possible parents. Each test should also confirm that an honest peer's messages still arrive while the limit is in force.